The settings window rewrites rate and tax fields on every keystroke. A digit typed after "/hr" gets a second "/hr" appended. An emptied rate field shows "/hr" and an emptied tax field shows "%". At save, text that is not a number is quietly stored as 0, and a company name longer than 30 characters is cut without the user seeing it.

What is wanted instead:
- While typing, the text stays exactly as typed.
- A unit is added only when the user leaves a field, and only to a bare number.
- Names stop at 30 characters as they are typed.
- Wrong or out-of-range values refuse the save with a message that names the field and its allowed range, and the typed text is kept.

Today the unit rule runs whenever a field's text changes. The test shows this plainly. Calling setText with "$10/hr5" on field 5 yields "$10/hr5/hr". Setting "" yields "/hr", and clearing field 7 yields "%". The save then parses "$10/hr5/hr" as a non-number and stores 0 for the test rate. It also keeps only the first 30 characters of a long company name. So the user's own text is replaced under them, a typo turns into a zero rate, and a name is truncated where nobody can see it.

The cause is when the completion happens. Applying it on every change cannot tell a finished entry from one still being typed. Each new character after the suffix therefore triggers another append. I could keep live rewriting and make it cleverer about where the suffix already is, but it would still change text mid-typing. A validator that blocks non-numeric keys is the other route the code suggests. It would stop the user typing "abc" at all, though, and I want letters left as typed and then refused clearly at save. So the completion moves to the moment the field is left. It adds the unit only when the text is a plain number, or a number with a recognisably partial unit such as "$12.5hr", "$12.5/r" or "$12.5/h". Anything else is left alone. Names get a 30-character limit on the field itself, so the cut is visible while typing rather than silent on save.

The edge cases to handle are these:
- "$45/hr" and "8.25%" already carry their units and must not gain a second one.
- A bare "2" in the mark-up field becomes "2%".
- "$10/hr5" and "abc" are left as typed.
- A name field holding "12" has no rule at all.

At save, numbers with or without units must parse the same way, including "$30hr" as 30. Anything malformed refuses with the general "Please fill out settings correctly" message. That covers an empty name, "%" alone, "/hr" alone, "$10/hr5", "$45/hr/hr", "1.2.3%" and "1 0/hr". Values out of range need their own messages, worded with the field and its bounds:
- "-1%" for mark-up gets "Please enter the mark-up rate as a number from 0 to 10000."
- "$2000000/hr" in field 5 gets "Please enter the assembly labour rate as a number from 0 to 1000000."
- "150%" for tax gets "Please enter the sales tax as a number from 0 to 100."

After any refusal the field keeps exactly what the user typed, and no settings file is written.

Because completion now depends on focus leaving, the tests can no longer drive it with setText. They have to make the window active, give the field focus, type real keys and press Tab. The offscreen platform probably does not activate windows by itself, hence the explicit activateWindow and wait. The part editor and invoice tests seem to be moving to the same type-then-leave style, so the behaviour should probably match across those windows too. That needs a look.

Tests should pin down several things. The text after typing equals exactly what was typed, and the text after Tab equals the expected completed form, across rate, mark-up, tax and name fields. A save with mixed entries ("$45/hr", "12.5", "$30hr", "8.25%") stores 45, 12.5, 30 and 8.25. The open business uses 45 for the engineering rate right away. Reopening shows " 1.5%", "$45.00/hr" and " 8.25%". Typing 35 characters into each of the three name fields leaves 30. Each bad entry refuses with its exact message, leaves the text untouched and writes no file.